The close hook and the window-creation hook both sit in Xlib's wire-to-event conversion, but each declares its own converter function-pointer type. Their spellings already differ (_xEvent versus xEvent). I want one shared definition so the two cannot drift apart, with the locked-display rule stated once.

Right now the CloseHook header forward-declares struct _xEvent and defines Converter as Bool (*)(Display*, XEvent*, _xEvent*). It uses that type for install() and previous_converter_. The window-creation source defines its own Converter with xEvent* and keeps a file-level previous_converter of that type. Its opening comment repeats the rule that the hook runs with the display locked and makes no Xlib calls. Both describe the same Xlib hook signature, so that knowledge lives in two places. I'll move the type into a small shared header, wire_to_event.h, under the name WireToEvent, and put the locked-display rule there too. Each hook then uses that type, and the window-creation comment points to the header.

One edge case: filter() still takes _xEvent*. With the forward declaration gone from this header, the new header has to provide that name, probably by including Xlibint.h or by forward-declaring it. The install definition in the CloseHook source must switch to WireToEvent as well. This is a type-only refactor, so I'm relying on the build. The check that matters is that the shared type still matches what Xlib's converter-setting call expects. Otherwise both installs break.